Loading a job definition file checks that every key in the source and options documents is known and has the right type. It does not check the values themselves or whether required members are present. A definition with an out-of-range or missing value gets through loading and fails later, far from the file. Loading should reject it up front, with a one-line error naming the file and saying what the value must be.

Today load_definition_file walks the source and options documents and catches unknown keys, which it reports with the nearest known key. It also checks key types, backup entry types, a new instance's type and cluster, the account, and the pool. It does not look at the type or range of the values the module reads, and it does not check that required members are there. So a bad number or a missing member probably surfaces only once the job runs. I want the checker to cover every value the module reads, not just the keys, so a definition that loads is one the job can use. The `kind` parameter should decide which members are required.

Errors stay one line and stop at the first fault. For a value, the message names the file and says what the value must be, for example its allowed range or type. I also update the header comment to match. Tests should pin down the boundaries of each range: the bound values accepted and just past them rejected. They should also cover a missing required member for each kind, a value of the wrong type, and the exact error wording.